When a plain-text file is UTF-8 except for one or a few stray invalid bytes, it is opened as Windows-1251. A long Russian text then turns into a page of mojibake because of a single bad byte. Such a file should be read as UTF-8, with each malformed byte shown as one replacement character. Genuine Windows-1251 text must still be recognised as Windows-1251, including short passages that happen to contain a byte pair that is also well-formed UTF-8.

Today DetectEncoding returns Utf8 only when IsValidUtf8 accepts every byte, so any single malformed byte sends the whole file to Windows-1251. DecodeUtf8 can already turn malformed bytes into U+FFFD, one each. Its comment says that happens only after a UTF-8 byte-order mark, and that is because detection never lets unmarked invalid input reach it. The decoding side is ready. Only the detection decision is too strict.

I'll replace the all-or-nothing check with a ratio test. I walk the bytes with Utf8Sequence, count well-formed multi-byte sequences and count stray bytes, skipping one byte per failure. I call the text UTF-8 when nothing is stray, or when there are at least kSequencesPerStrayByte = 4 multi-byte sequences per stray byte. ASCII sequences don't count as evidence, since Windows-1251 text has those too. Windows-1251 Russian produces valid UTF-8 pairs only by chance, when a capital letter precedes «, », ё or №. My estimate is about one per 600 malformed bytes, and never more than one per three even in short passages. A threshold of four leaves margin on both sides. A fixed count of allowed stray bytes wouldn't scale with file length, so I'm using a ratio instead. Pure ASCII still counts as UTF-8 because stray is zero.

Tests should pin down several cases. Four Cyrillic letters plus one 0xFF is UTF-8. Two letters plus 0xFF stays Windows-1251. A Windows-1251 run containing a chance pair stays Windows-1251. Mixed UTF-8 with stray bytes decodes each one to U+FFFD, including a truncated three-byte lead before an ASCII byte. A long text with one stray byte decodes cleanly, and the same text encoded in Windows-1251 still detects as Windows-1251. The DecodeUtf8 comment and the header's description of DetectEncoding need updating to match.